Every pintwise-log command option is described twice: once in the argument parser and once in the hand-written help texts, both per-command and in the overview. Nothing keeps the two in step, so an option can end up accepted but undocumented, or documented but rejected, and the overview's aligned columns have to be fixed by hand whenever anything changes. I want each option's spelling, value, effect and help to be stated in one place, with the parser and every help screen following from it. The help output users see today should stay exactly as it is, and so should the error messages.

Right now parseCommandLine finds the command with a loop over a small name-to-Command table. Each option after that goes through an if/else chain keyed on both the command and the argument. Inside the chain, takeValue and flag lambdas handle the value or reject one. helpText is a switch that returns literal strings per command, and then a literal overview. Those strings spell out the synopsis, such as "[--format csv|json|xlsx] [--output FILE] [LOG]", and the padded option columns by hand. The parser never reads them, and they never read the parser.

My plan is to describe each command's options as data. Each option gets a long name, an optional short name, a value placeholder (or none for a flag), a shorter placeholder for the overview, help text, and a setter function. The command itself gets its options, its trailing arguments, whether it needs a FILE, a summary line and its about text. The parser then looks the argument up in the command's option list. An unknown name keeps the message "unknown option \"X\" for CMD". A flag written with "=value" keeps "takes no value". A valued option with nothing after it keeps "needs a value". After that the setter runs. --format validation moves into a shared setFormat, which export and import both use. needsFile takes over the hard-coded Command::Import tests for the required path count and for invocation.input.

Why a table rather than tidying the chain and the strings separately? The drift risk comes from having two sources, and only generating the help removes it. A setter function pointer per option keeps the parser generic. The alternative, a switch on an option enum, would bring back the per-command branching I am trying to remove. The tool's own --help and --version are still recognised by name in the parser, but their help lines come from a small list too. I accept that one seam, because those options are handled before any command is known.

The hard part is reproducing the current text exactly. optionLines aligns options that take a value among themselves, and then flags among themselves. That matches today's import help, where --format is on its own column and --cut/--dry-run share a narrower one at 13 columns. Continuation lines of a multi-line help get the same indent. For export, "--format csv|json|xlsx" and "--output FILE, -o FILE" are the same length, so the column lands where it does today. In the overview, an option's full value is spelled out only the first time it appears. That gives import "[--format F]", as now. The tool options sit two columns further out than the commands' options, which is why there is a separate gap constant. Check has no options, so it must not get the blank line before an option block. Export and import have about texts that end before that blank line, and the generator adds it.

There is one small behaviour fix. The old --output branch assigned invocation.output even when takeValue had failed. That was harmless, because the status was returned right away. With the setter, the option is only applied once it has a value. The "import needs the file" message stays tied to import wording. That is fine while import is the only command with needsFile.

Tests should compare helpText for every command, and for the overview, byte for byte against the current strings. That is the real check that nothing moved by a column. They should also cover each parse error: unknown option, "=value" on --cut, a missing value for --format or -o, and an unknown format. They should check that -o and --output=FILE both set the output, and that import without FILE or with too many paths gives the same messages as before.